The legend can show a different number of entries than its note at the foot says. This happens whenever the note takes fewer lines than the room set aside for it, or more than six lines. The entries drawn must always agree with the note, so the count a reader sees in the note is true.

In drawLegend the loop tries note heights from 2 to 6 lines. For each height it lays the legend out, without drawing, in a rectangle that leaves lh * (noteLines + 0.5) at the foot. That trial gives `shown`, from which the note is built. The loop stops once the note fits in noteLines. The final drawing pass then builds a new rectangle from note.size() and not from noteLines. When the note is shorter than noteLines (one line, or none, against the minimum of two), the drawn rectangle is taller than the measured one and may fit more entries than `shown`. When the loop runs out with a note longer than six lines, the rectangle is shorter and may fit fewer. Either way the drawing no longer matches the note.

I keep the rectangle measured in the last trial outside the loop and draw into exactly that one. Working out the drawing count again in the final pass would only reopen the mismatch. A test should check that, for notes of zero, one and more than six lines, the entries drawn equal `shown`.